The new character-art (ASCII art) stage cannot draw anything in the application. Nothing gives the filter dialog's engine a way to rasterise glyphs or put text on the clipboard. So the stage has no fonts to work with when a user runs it from the dialog. The dialog's engine should get both capabilities as soon as the dialog is set up.

The engine now has a glyphRasteriser and a clipboardSink pointer, both nullptr by default, and an asciiArt state kept between runs. The tests fill in the rasteriser themselves with a fake one. The application side sets neither. FilterDialogWindow::Install builds the window and calls model.AttachHost(window), and it never touches model.engine's character-art hooks. As a result, the AsciiArt stage would run without a rasteriser in the real program.

I'll put the wiring into a platform-side helper, InstallCharacterArtPlatform(model.engine), in filters/windows/character_art_platform.h. I'll call it from Install right after AttachHost. The font and clipboard code is platform-specific and belongs with the other platform code, not in the engine or inside the window class. Install runs once per model, which is the point where the model gets its host.

I still need to check how the stage handles a missing rasteriser or a failed SelectFace, and who owns the objects the helper installs. They must live at least as long as the engine.